The download warning in the updater window shows two fixed lines and then a blank third line that never changes. Users should see there how much is being fetched, once that is known. The Qt and Win32 windows should show the same text.

Right now the Qt `FliveWindow::build()` creates the download warning label by joining `texts::kDownloadLine1`, a newline, `texts::kDownloadLine2` and a trailing newline. The Win32 window builds the same string separately for `Element::downlhttp`. That trailing newline leaves an empty third line. Nothing writes into it later, and any code that wanted to would have to rebuild the two fixed lines itself.

I'll put the composition in one helper, `downloadWarningText(summary)`, next to the other transfer texts. The summary defaults to empty, so both `build()` methods produce the same string as today. A `showDownloadSummary` on each window then calls `setText` with the full warning plus the summary, instead of trying to append to a single line of a label. The Qt label stays `Qt::PlainText` and bold. A test should check that the empty-summary text is exactly the old string, and that a summary appears after the second newline.